The dial-up lines carry IPv4 only, so on a computer that has IPv6 to the internet, IPv6 traffic and name queries go around the tunnel while the VPN is up. IPv6 beside the tunnel should be blocked from before each dial. The computer's own network (loopback, link-local and the on-link prefixes it has now) should still be let through. The block should hold while the local network lock is in force and be lifted when a connection ends without the lock, and at exit. A block that an earlier, unclean run left behind should be found and lifted at startup. Once connected, the user should be told the block is in force, said once per run, or told that it failed and IPv6 may leave.

Today NetworkConfiguration handles the dial-up record, the global route and the local lock, which deletes default routes and repairs them in holdLock. Nothing touches IPv6, so a dual-stack machine leaks beside an IPv4-only tunnel. I'm adding the session methods blockIpv6, ipv6BlockInForce and takeIpv6BlockNews. Connection calls blockIpv6 first in prepareNetwork, before the global route and the lock. I keep two flags apart. ipv6BlockWanted_ means the block is wanted, and it holds until a connection ends without the lock. ipv6Blocked_ means the block is actually in force. Keeping them apart means a failed attempt can be retried at the next holdLock look, when the system changes the network. That is why the holdLock contract widens to cover the block as well as the lock. ipv6Openings_ remembers which prefixes the block in force lets through, so re-applying is skipped when nothing changed, and a block in force stays if re-applying fails.

Edge cases: if the adapters can't be read, I block with no openings rather than not at all. Prefixes too wide are refused and logged. computerHasIpv6_ decides whether "blocked" is worth telling at all. ipv6BlockFailed_ and ipv6BlockTold_ make each piece of news come once. The restore step for an unclean exit also needs to remove a leftover block. The test doubles need the new overrides. Tests should pin the order (block before the lock), retry after failure, the news being given once, and lifting when a connection ends without the lock.